Only the scenario builder currently locks its output folder, so other programs that write into the same folder can collide with it or leave stale temporaries behind. Every writer should share one folder lock, and a waiting program should say it is waiting.

Today prepara_cartella works out the lock path from nome_blocco and checks its length. It also checks the length of each build path with the temporary suffix added. Then it blocks on the lock for attesa_blocco and clears leftover temporaries. It does all this silently, so a second run just hangs for up to the timeout. The constants belong to the scenario header, which means another writer, such as the packer's impacchetta_sorgenti or scrivi_punto_di_partenza, would have to copy this logic. I'd rather move it into a platform-level prendi_cartella that takes the folder, the paths to verify and clear, and a callback to run while waiting. The scenario header then re-exports attesa_blocco and nome_blocco from piattaforma.

Inside prendi_cartella I first try blocca with a zero wait. Only when that throws ErroreOccupato do I call the callback and wait the full time. That way the message appears only when there really is contention. Here the callback prints "crea_scenario: another program is writing into <cartella>; waiting for it to end". A test should pin down three things: no message when the folder is free, exactly one message before waiting when it is busy, and temporaries cleared only after the lock is held.